The archive benchmark seeds its year of passings with code that lives only inside it. I now want a second benchmark: one that times a decoder passing from the serial line to the top row of the live grid, with a full day of passings already in the table. It needs the same realistic riders and practice2 data, but a different split between archive and today. Copying the seeding SQL would let the two drift apart. Both benchmarks should build their data from one place, and the archive benchmark should keep producing the same data and figures it does now.

Right now the benchmark has a `seed` function in its anonymous namespace. Inside one `Transaction`, it inserts `kRiders` rows into puser with a recursive CTE. It then fills practice2 in two parts. The first part is `kArchiveRows - kTodayRows` older rows, spread back over `kDays - 1` (364) days, with laps of 10 to 13 s in runs of 20. The second part is `kTodayRows` rows for today, whose uc values continue after the older ones. All the sizes are file constants, and `today` is the only argument besides the database. That is why another benchmark cannot reuse it.

I'll move this into a shared seeding unit that both benchmarks include. Riders, total archive rows and today's rows become parameters. This benchmark then passes its own three constants, so its data stays identical. `kDays` is only about how the archive is spread, so it goes with the function rather than staying here. This file no longer uses `Transaction` directly, so its include of the transaction header can go, and the shared unit takes that dependency instead. I thought about giving the display benchmark its own smaller seeding routine. It only needs today's rows, so that would be simpler on its face. But the two SQL statements are long and positional, and their column lists must match the schema `tableupdate` creates. Keeping a single copy is the point of the change.

The edge case I have to handle is the new caller. It wants only a day's data, so it probably passes the same number for archive and today rows, which leaves zero older rows. As the SQL stands, the recursive CTE with `i<?-1` still yields its seed row when the count is 0. That would produce one stray older row. Its date expression would also divide by `olderRows`, which is zero. Its uc of 1 would collide with the first of today's uc values, which begin at `olderRows+1`. So the shared function has to skip the older insert when there is nothing to insert. It should also keep `olderRows` as the offset for today's uc so the numbering stays contiguous.

Alongside this, the display benchmark will show how the live grid queries run. The plain `pdate` index on practice may need to cover the grid's ordering, and the speech timer may hold passings back. Those changes are separate files. The only thing this file depends on is that `Database::ensureIndexes` still runs after seeding, outside the timed insert part. The "seeded" printf keeps reporting the same constants.

To check the work, I'd assert the counts after seeding with this benchmark's sizes. That means `kRiders` puser rows, `kArchiveRows` practice2 rows, and exactly `kTodayRows` of them with today's stored `DateKey`. I'd also check that uc runs from 1 without gaps. A second check would seed with equal archive and today sizes and confirm there are exactly that many rows, all dated today, with no uc clash.